The literal expression reader does not cope with running out of memory. If an allocation fails while setting the syntax, or while wrapping a parsed tree or list into a generic expression, the failure escapes as an exception through functions that callers expect to report errors by return value. The reader can also be left believing it has a usable syntax when it does not, and a parsed tree or list can leak. Out of memory should come back as an ordinary failure: an error code or a null expression. The reader should be left with no syntax, and nothing should leak.

Today `setDefaultSyntax` builds a default `KuvLiteralSyntax` and passes it to `setSyntax`. `setSyntax` sets `m_syntaxSet` from whether `m_nodeReader.setSyntax(syntax)` succeeded. If anything in that chain throws on allocation, `m_syntaxSet` keeps its old value. After an earlier success that value is true, even though the node reader is probably half reconfigured. The exception then leaves an HRESULT function. `readExpression` gets a raw root from `readExpressionSimple` and passes it to `new KuvEeGenericExpression(root)`. If that allocation throws, the root is lost. `readList` has the same problem: the list from the spec-list reader is raw when `new KuvEeGenericExpression()` runs, and only `SetExpression` takes it over.

I want each public entry point to catch out-of-memory and turn it into its normal failure value. The other readers and services use `kuv::detail::unlessOutOfMemory` from `KuvOutOfMemory.h` with `traceChannel()`, so I use it here too. The HRESULT paths take its default result, which is probably an out-of-memory code. The two pointer-returning functions pass a fallback that returns a null `KuvEeGenericExpression*`. Wrapping each caller in its own try/catch is the obvious alternative, but it would repeat the same catch-and-trace code and drift from how the neighbouring files handle this.

In `setSyntax` I clear `m_syntaxSet` before attempting anything. An interrupted reconfiguration then leaves the reader in the same "no syntax" state as a failed one, and `getSyntax` and later reads see that. The order matters: the flag is cleared outside the guarded body, so the catch path does not have to remember to do it. `setDefaultSyntax` is wrapped as well, because building the default syntax can allocate before `setSyntax` is even reached.

For ownership I hold the root and the list in `std::unique_ptr` and release them only after the receiving object exists. In `readExpression` I construct the expression from `root.get()` and release it afterwards. This assumes the constructor takes ownership only when it succeeds. In `readList` the expression itself is built with `make_unique`, so the list is released into `SetExpression` only once that allocation has succeeded. If `SetExpression` then throws, the expression is still freed. The early returns stay as they are: a null root, or a failed list read, returns null before any wrapping.

A test should inject an allocation failure at each site. `setSyntax` and `setDefaultSyntax` should return a failure rather than throw, and afterwards the reader should behave as having no syntax, even if an earlier call succeeded. `readExpression` and `readList` should return null with nothing leaked: a leak checker or a counted allocator would show whether the root or list survives. Normal reads must return the same expressions as before.